The reference pages list shared parameter families, the layer properties and the font properties, and each tag that uses a family advertises those parameters. Nothing checks that these names are the ones the readers actually consume. A family can name a parameter that applyDisplayProperties or the font property record never reads, or that they spell differently, and the documentation then promises a parameter that silently does nothing. We want a check that every name in both families really changes a display object or a font record for some plausible value, so the reference stays honest as the readers evolve.

Today the reference-page tests check that descriptions are well formed: method names are unique, meanings are non-empty, and argument strings start with the method name. They say nothing about whether the parameters in a shared family are wired to anything. The layer family, kLayerProperties, is consumed by applyDisplayProperties through a script block, and the font family, kFontProperties, by CFontProperty::apply. If either reader drops or renames a key, the family list still passes every existing test. That drift is the gap.

I'll drive each reader with each family name and look for an observable effect rather than compare name lists against the reader source. Reading the reader's key set directly would couple the test to its internals and wouldn't catch a key that is read but then ignored. For display objects I take a snapshot string of every getter I can reach: position, alpha, anchors, scales, rotation, reverse flags, clip rectangle, layer mode, negative, grayscale, color multiply and visibility. I build one fresh CDisplayObject per probe, apply a single-parameter CScriptBlock, and compare snapshots. For fonts I copy a CFontProperty built with kCharsetUtf8, apply one pair, and rely on its equality operator. That operator may need checking, because a field it doesn't compare would make a read property look unread.

The awkward part is values. A property only shows a change when the value differs from its default and parses under its kind, so I use a small set of probes that cover the kinds: integers 7, 1 and 0 for numbers and toggles, "add" for blend mode, "center" for alignment, "bold", a hex color, a four-part rectangle, and a face name. A parameter passes if any probe changes something. A default of 1 is then caught by 0, and vice versa. If a future property needs a value outside this set, the test will flag it, and that is acceptable because the probe list can grow. The test needs new includes for the display object, layer properties, charset, script block and font property headers, plus sstream for the snapshot.